MakeKutaiOutline hands back the wall outline and its two crest points through out-parameters. So every caller declares empty placeholders, fills them, and often throws two away. I want the outline returned as one value. Callers would then bind or pick what they need in a single immutable line. Every test and calculation call site should be moved over.

Today each call site declares a zeroed KutaiPoints and two DPoint variables, then calls MakeKutaiOutline(doc, p, c1, c2, part). Many callers only want the points, yet they still invent dummy crest points. The test helpers Outline and Outline1 exist only to hide that boilerplate. The results also stay mutable even though no caller writes to them afterwards. Returning an aggregate with the points first and the two crest points after it gives two clean call forms. Callers that need everything use a structured binding, const auto [p, c1, c2]. Callers that need only the outline use .points as a const value. An option the code suggests is overloads that return only the points. I prefer one return type, because it keeps a single entry point.

The binding order has to match what the old out-parameters meant. At CalcWallForce and CalcWallStress, c1 and c2 (or ref1 and ref2) must land in the same slots as before. In the printing path, crestFront and crestBack were unused, so I can drop them. The part argument must still pass through, as in Outline1 with part 1. Every caller across the project has to move at once, because the old signature goes away. The existing hand-golden tests, such as the Coulomb split at the water level, should give identical numbers. That shows the reshaped call is only a refactor.